The template designer's font chooser always starts with 宋体 and 黑体 and then every system font. A template's own fonts can be buried deep in that list, so reusing them is slow. The list should start with the fonts the template's boxes already use, most-used first, then the usual fonts, then the system's. Also, now that format changes apply to every selected box, tabbing or clicking through the font or size chooser without changing anything must leave all selected boxes untouched. Today it can silently give them all the first box's font or size.

The top bar fills C2 from a file-local `fontChoices()`, which hard-codes 宋体 and 黑体 ahead of `QFontDatabase::families()`. Both choosers also connect their line edit's `editingFinished` straight to `familyChosen` and `sizeChosen`. So any focus-out or Enter counts as a choice, even when the text is exactly what `showFormat` put there. With one box that was harmless, because rewriting a box with its own font does nothing. Now the window is moving to format targets that cover the whole canvas selection. Passing through the chooser would then stamp the shown box's family or size onto every other selected box, and that is a real, unasked-for edit.

For the list order, I'll move the choice building into `DesignerRules` as `fontChoices(recent, system)` so it can be tested without widgets. A separate `fontsByUse` counts the fonts of the visible, non-icon boxes and orders them by use. Ties keep first-seen order through the stable sort, and empty names are skipped. The window works this out in `loadDesign` and hands it to the bar through a new `setRecentFonts`. At construction the bar calls `fontChoices({}, ...)`, which probably keeps today's default order until a design loads. `setRecentFonts` has to rebuild the combo under a `QSignalBlocker`. It must save the current text first, because `clear()` wipes the edit text, and put that text back afterwards.

For the pass-through problem, I could track whether the user typed anything with a dirty flag on `textEdited`. It is simpler and more robust to remember what was last shown. `showFormat` stores `m_shownFamily` and `m_shownSize`, the size as the rounded point size it already displays. Each `editingFinished` handler then emits only when `familyText()` or `sizeText()` differs from that. Picking an entry from the list still goes through `textActivated` unchanged. So choosing the same font on purpose from the dropdown still applies it to every selected box, while retyping the same name does not. I think that split is right.

There is a second path to watch. An editable QComboBox whose current index does not match its edit text can probably treat leaving the box as activating that text. That would fire `textActivated` behind my check. So `showFormat` should also set the current index with `findText` before calling `setEditText`. The order matters, because changing the index rewrites the edit text. When the font is not in the list, `findText` gives -1, which clears the current entry, and `setEditText` then still shows the name. `setRecentFonts` follows the same pattern for the text it keeps.

Edge cases: a size shown as "12" and typed as "12" is no change, which is what I want. If the fonts differ between selected boxes, only the entry box's font is shown, and the comparison is against that. I should check how `familyText()` and `sizeText()` normalise whitespace, so that the comparison matches what `showFormat` stored. The stored values only update in `showFormat`, so after a real choice the window must show the format again. Otherwise a second identical focus-out would emit once more. I believe the existing change flow already does that, but it needs a look.

Tests should pin two things. First, after loading a template, C2's first entries are its box fonts ordered by use, followed by the usual and system fonts with no duplicates. Second, with several boxes selected, focusing each chooser and leaving it, or pressing Enter without edits, leaves every box's font unchanged and pushes nothing onto the undo stack.